Drawing a raster picture repeats the same boilerplate in many places. The window painting, the slideshow, the preview square, the print page and the animated frame redraw all create the picture's palette, select and realise it, call StretchDIBits with the same long argument list, then put the old palette back and delete the new one. The copies can drift apart: a fix to how palettes are restored or how the picture is stretched has to be made in each one. I want one shared way to do this, so every drawing site behaves the same and the code is shorter.

In this file the stretch is already shared, but only inside the file. DrawAt sits in the anonymous namespace and wraps StretchDIBits with a source rectangle covering the whole picture. DrawTiles, DrawFullScreen, PaintRaster and DrawIntoWindow all call it. PaintRaster also carries the palette dance inline. It calls CreateImagePalette, and when that returns a palette it selects it with FALSE, so it goes into the foreground, and realises it. After drawing it selects the old palette back and deletes the new one. The slideshow's DrawRaster, DrawPreviewPicture, PrintRasterPage and DrawCurrentFrame each repeat the same block and spell out StretchDIBits in full.

My fix is to move DrawAt out of the anonymous namespace under a name that says what it does, StretchPicture. I'll add two functions for the palette: SelectPicturePalette and DeletePicturePalette. All three get declared in the shared header so the other files can use them. The header comment should say that the selected palette is in the foreground and that the function returns null when the picture has none.

I considered a small RAII guard object for the palette, since selecting and restoring come as a pair. But this code is plain free functions and out-parameters throughout, and DrawCurrentFrame hands the raw palette on to DrawIntoWindow while it is still selected. A pair of functions that hands back the HPALETTE fits what already exists. SelectPicturePalette returns the palette and writes the previous one through a pointer. It sets that pointer to null before doing anything, so callers can declare oldPalette without initialising it. DeletePicturePalette returns early on a null palette, so callers need no check of their own. That keeps each call site to two lines and matches the old behaviour exactly.

One edge case is order. In DrawCurrentFrame, GetDC has to run before the palette is selected, since selection needs the DC. The old code created the palette before GetDC, and the new call does both after it. That is fine because nothing used the palette in between. The palette must also stay alive across the DrawIntoWindow calls, and it does, because DeletePicturePalette still comes after them. SetStretchBltMode stays where each caller puts it. In DrawPreviewPicture it still runs before the lock, PrintRasterPage does not call it, and elsewhere it runs after the palette is selected. Nothing depends on that order.

The other files also need their StretchDIBits calls replaced with StretchPicture, and their palette blocks replaced with the two helpers. The slideshow also gets CreateScreenWindow for its full-screen popup, which is declared in the same header. That function is defined elsewhere and needs a look there, but it is not part of this file. The anonymous namespace in this file now opens after the three exported functions, so DrawTiles, DrawFullScreen and PaintRaster stay file-local.

This is a refactor, so the tests should check that nothing changes. With a palettised picture, SelectPicturePalette should return a non-null palette and previous should be the DC's original palette. After DeletePicturePalette, the DC's current palette should be the original again. With a picture that has no palette, it should return null and leave previous null, and the delete call should do nothing. Checking rendered output at a few sizes, including tiled and centred in a window, would confirm that the stretch is unchanged.